Tests seed record files with a helper that lives in the production store namespace, so production code carries something only tests need. The seeding should belong to the test support layer, and every test that seeds absence, session or import files should use it from there.

Right now this editor-states test seeds FABSENCE by calling store::create_with<store::TABSENCE> with a single absence before storing sessions. Many other tests do the same for TABSENCE, TSEANCE, TIMPORT and TZAM files. Some pass an explicit type and some let it be deduced from a vector. The helper is a test convenience, and it probably sits in store only because that is where the record I/O lives. I want it in testing_support, declared in a support/record_files.h header. That keeps the store interface limited to what the application uses.

I am keeping the signature unchanged, both the explicit-template and the deduced forms. That way each call site only needs a namespace change and the new include, and what gets written should stay the same. Whether store still needs its own copy of the helper needs a check once every caller has moved. The existing byte-level expectations, such as read_bytes of FABSENCE compared against bytes_of, check the file after an edit, not the seeded files themselves.